Actors in the shooting game that fire a plain straight bullet have no route to the real bullet system: the actor seam table has nothing that fires one. Actors that shoot currently produce no bullets, so enemy fire is missing. Firing should create an actual bullet at the given position, direction and speed.

The installer fills in tolvimar::g_ShootingActorSeams with lambdas that connect actors to world objects. addCombo, for example, looks up g_ShootingWorld->combo as a CCombo and forwards to it. The seam for firing a bullet, fireBullet, taking x, y, z, direction and speed, still has to be bound here, so an actor that fires has nothing behind that call. I'll follow the same pattern: a lambda that calls CBullet::Fire with BulletParams::Straight, passing 0 as the first argument and then the position, direction and speed unchanged. That needs the shooting/actors/bullet.h include. Unlike the combo lambdas, it doesn't test for g_ShootingWorld, so I need to check that CBullet::Fire handles a world that doesn't exist yet or a test-mode world. The world also gets a glyphLists array of two empty lists, which the bullet code probably reads.

A test should install the seams, call fireBullet with known values, and check that one straight bullet exists with that position, direction and speed.